The settings layer is starting to report registry-style errors for cases the message table cannot describe. A file with lines that could not be read, or a key that cannot be read or written, has no readable text, so logs and users see a bare number. Give these codes proper messages.

The message table maps each ErrorCode to a wide-string description, and failures are logged as a pair: the code, then its text. Registry parsing is moving from an all-or-nothing result to an outcome that counts skipped lines. The config loader's header now promises ERROR_REGISTRY_RECOVERED when lines of the settings file could not be read and the file was copied aside. The table has ERROR_BADDB and ERROR_KEY_DELETED but nothing for ERROR_REGISTRY_RECOVERED, ERROR_CANTREAD or ERROR_CANTWRITE. Any of these reaching the logger would show up without an explanation.

I'm adding three entries next to ERROR_BADDB, worded after the familiar Windows texts so they read like the codes already in the table. Putting them in this one table means every caller that already formats codes through it picks them up. A test should check that each of the three codes resolves to its expected text rather than to the fallback for unknown codes. Whether ERROR_CANTREAD and ERROR_CANTWRITE are actually returned anywhere yet still needs a look.